Several dialogs open with an empty title bar. The horizontal line dialog, the digital clock effect dialog and the insert table dialog all set their window title to an empty string, so users can't tell from the caption or the taskbar which dialog is open. Each should show a meaningful title: "Horizontal Line", "Digital Clock" and "Insert Table". Separately, each dialog file carries its own copy of a tiny helper that builds a named QLabel, and some also carry one for a named QLineEdit. These copies have drifted in argument order and should be consolidated so the dialogs build such widgets the same way.

In frmHorizLine the constructor calls setWindowTitle(QString()), so the dialog shows a blank caption. The clock dialog (frmDateTime) and InsertTableDlg do the same. Each of these files also defines a file-local label() helper in its anonymous namespace that creates a QLabel and sets its object name. Here the argument order is text, name, parent. In the LinkGraph file the order is text, parent, optional name, and that version skips setObjectName when the name is empty. Some files also have a textBox() helper with different signatures: one takes a tooltip, one doesn't. The duplication isn't a bug yet, but the inconsistent argument order makes it easy to pass arguments in the wrong place when copying code between dialogs.

The titles are a simple fix: put the real caption into setWindowTitle for each dialog. For the helpers, I'm moving the logic into DialogParts, which already provides SetFormSize and UpDown. The shared versions are DialogParts::Label(parent, text, name) and DialogParts::TextBox(parent, name, optional tooltip). Putting parent first matches DialogParts::UpDown, so every call site reads the same way. I considered keeping per-file helpers and only fixing the titles, but the duplicated copies would keep drifting apart.

With the local label() gone from this file, every label in the grid switches to DialogParts::Label with the same text and object names: Label1 through Label6, at the same grid cells. Object names need to survive the change because other code may look widgets up by name, so that should be checked. The LinkGraph helper skipped empty names, so the shared Label must behave sensibly when a name is empty or omitted. All its call sites I know of pass one, but that is still worth confirming. TextBox has to accept a missing tooltip for the InsertTableDlg calls. The header declaring these helpers needs QLabel and QLineEdit available, and any file that still includes QLabel only for the removed helper can probably drop the include, though it needs a look.

Tests should check that each dialog's windowTitle() equals the expected string. For frmHorizLine they should also check that findChild<QLabel*>("Label1") through "Label6" exist with their original texts, and that the labels are still children of the frame.